When a task's start is cut short after the server has already begun the task, the task is never closed. This happens on a cancel or an error while its tree or chip is being fetched, for example during the snapshot call. It stays running on the server with no one left to end it. It should be closed the same way a run is closed once it is under way. A cancel should end it as cancelled, with no record stored. Any other error should end it as failed. In both cases the after-hooks still run, and the caller still gets the original error.

Right now `TaskRun::begin` calls `task_begin` and reads the tid, then announces it. After that it does the rest of the start: it reads `tree_id` and may fetch the task's own `snapshot` when the tree isn't held, then the time, chip and ahead bookkeeping. None of that after-start work is guarded. If the snapshot call throws a `CancelledError` or a transport error like a timeout, the exception leaves `begin` with `tid_` set. `run()` never gets to its catch blocks, because those only wrap the sweep. So the server holds a task marked running and nobody will send `task_end` for it. That is the bug.

The closing logic already exists, but it is written inline in `run()`'s three catch blocks. The cancelled path calls `connection_.cancel(tid_)` and then `task_end` with status "cancelled" and the cancelled error's message. The bad_alloc path and the generic path call `task_end` with "failed". Each call is wrapped so that its own failure is swallowed and the original error wins. I'll lift these into two noexcept members, `end_cancelled()` and `end_failed(why)`. `run()` and `begin` can then share them instead of copying the blocks a second time. With the helpers being noexcept, the catch sites can just use `throw;` rather than capturing and rethrowing an exception_ptr.

For `begin`, I'll move everything after `announce_task` into a private `take_start(started, server)` and call it inside a try. On `CancelledError` it calls `end_cancelled()` and rethrows. On any other `std::exception` it calls `end_failed(e.what())` and rethrows. The other option is one big try around the whole body of `begin`. But before `tid_` exists there is nothing to end, and a try that starts after the tid is assigned makes that boundary plain. The catch order matters: `CancelledError` has to be caught before `std::exception`, as it is in `run()`. A bad_alloc during the start falls into the generic failed branch with its `what()` text. That's acceptable here; `run()`'s special MemoryError wording is about freed point data, which doesn't apply yet.

There is an edge case around the cancel token. When the cancel comes from the caller's scope, the helpers' own server calls could also see the token cancelled. They swallow anything they throw, so at worst the close is lost. That's no worse than today, and the test will check that the close actually arrives in the in-process setup. While I'm in here, the snapshot fetch uses `kStored`, a name local to `begin`, which `take_start` won't have. I'll spell it as `wire::ResultForm::Stored` there. I also need to add the two helper declarations and `take_start` to the header. The doc comment on `begin` should say that a failed start closes the task as run() would and rethrows.

For the test, I'll use a transport wrapper that forwards to the in-process server but rewrites the `task_begin` answer. It drops `tree` and sets a `tree_id` nobody holds, which forces the snapshot fetch, and it records the tid. On the `snapshot` call it runs a stop action. I'll run two cases. In the first, the action cancels the scope's source and throws `CancelledError`; the expected status is "cancelled". In the second it throws `TimeoutError`; the expected status is "failed". Each case should check that submit surfaces the same error kind, the tid was seen, the server status matches, rid is none, and no points were measured.